The test sources do not follow one consistent formatting style. Some short functions and switch cases are packed onto one line, some conditions and calls run far past the line width, and include order differs from file to file. Bring this test file in line with the project's formatter output so that a clean formatting check passes. Test behaviour must not change.

In the FastTrigo test `EverySampleUsesTheAngleRoundedAfterEachDoubleStep`, the local `Case` struct has an `x` member whose whole body sits on one overlong line. The `y` switch packs each case label and its return onto a single line, with `case 1: case 2:` sharing one line. The mismatch check inside the sample loop is also one long condition comparing `table.x[3][i]` and `table.y[3][i]`. Other files in the same pass get the same kind of cleanup: short one-line functions are expanded, long calls and conditions are wrapped, and includes are reordered. So this is a formatter-driven pass over the tree, not a hand fix to one test.

I only reflow the code. The `x` body moves onto its own line. Each case label gets its own line, with the return statement indented under it, and case 1 falls through into case 2 as before. The long `||` condition breaks after the operator. No expression changes. The double step constant 0.012272186953125, the double-then-float rounding of `t`, and the sample count from `kgl::kTrigoSamples` all stay exactly as they are. The test should keep asserting that every sample matches, and it should pass or fail just as it does now.